The TCP table reader can take its rows either from netlink or from the /proc files, and a default-constructed table is meant to pick whichever works. Nothing checks what happens when netlink sockets are refused outright, as they are in sandboxes that forbid netlink. We want a lab test proving that in that setting a netlink-only table reports the refusal as EACCES, while an automatic table still returns the same rows netlink would have given and reports the /proc files as its source. Without this, a regression in the fallback path would only show up in production sandboxes.

The lab tests in this fixture already read the table through both sources explicitly. The closing-connections test, for example, compares the netlink and ProcFiles reads against the same expected rows. What no test covers is the automatic choice: a TcpTable built with no source, whose lastSource() says which path it took. The interesting case is netlink being unavailable. Reproducing that needs something that makes socket(AF_NETLINK, ...) fail, and that is hard to arrange in the test process itself without affecting every later test.

I will use a seccomp filter. A short classic-BPF program loads the syscall number from seccomp_data. If it is SYS_socket, the program loads args[0] and, when that equals AF_NETLINK, returns SECCOMP_RET_ERRNO with EACCES. Everything else gets SECCOMP_RET_ALLOW. Installing a filter requires PR_SET_NO_NEW_PRIVS first when the process is unprivileged, so the helper sets that and then PR_SET_SECCOMP, and reports whether both prctl calls succeeded. A seccomp filter cannot be removed once installed, so it has to go into a forked child. The child inherits the lab's network namespace, so it sees the same sockets. Because gtest assertions in a child would not reach the parent, the child signals through distinct exit codes: 10 when the filter cannot be installed, 11 when netlink is not refused with EACCES, 12 when the fallback's rows or source are wrong. The parent waitpids, checks WIFEXITED, and expects status 0, with a comment mapping the codes.

The setup opens a listener on 127.0.0.1:80 and one connection from 10.250.3.1:40001. It captures the expected rows via the netlink source in the parent, and asserts there are 3: the listener plus both ends of the connection. Because the expected rows are read before forking and compared in the child, the comparison is between netlink-sourced rows and ProcFiles-sourced rows of the same socket set. So the existing equivalence between the two sources also matters here. The sockets must stay open across the fork. They are owned by the parent and inherited, so nothing changes between the two reads.

A few edge cases. The filter checks args[0] as a 32-bit word, which is fine since the domain fits. The child calls _exit, not exit, to avoid running gtest teardown or flushing duplicated buffers. If the netlink-only read happens to fail with some other errno, the test catches it as 11 rather than passing silently. The includes need linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h and stddef.h for offsetof.

Whether TcpTable's automatic mode actually falls back on EACCES, and whether its error carries systemError, is something I still need to confirm in the implementation. If the fallback only triggers on particular errnos, EACCES must be among them, or the source side has to change too.